File dialogs open wherever the caller happens to point them, often a bare file name or nothing at all, so users keep navigating back to the same folder every time they open or save a workbook, a frame file, or pick a folder. The dialogs should remember, separately for each kind of file (by the extensions their filter names) and for folders, the last folder the user chose something in. That memory should last across runs and fall back to the program's folder the first time. A full path from the caller should still win. Scripted tests must see the same start and stay unaffected by the user's saved settings.

Today each of the three public entry points, getOpenFileName, getSaveFileName and getExistingDirectory, checks MessageBox::isScripted first and returns scripted(dir). Otherwise it calls ask, which builds a non-native QFileDialog with the caller's dir as its directory. The caller's dir is often only a suggested file name, or empty, and then the start folder is whatever Qt derives from a relative path or the working directory. Nothing the user chose is carried to the next dialog, so the folder they just used is forgotten.

I want a per-kind memory. I'll derive a kind from the filter. Only the first section before ";;" counts, since that is the one the dialog shows. I pull out every "*.ext", lowercase the extensions, sort them, drop duplicates and join them with '+'. That way "xls" and "xlsx" filters written in different orders or cases share one kind. A filter with no extensions becomes a generic "files" kind. Directory mode is its own "folders" kind. Keying by caller or caption looks simpler, but it would split folders the user thinks of as one place. Keying by kind of file matches how people work.

The remembered folder lives in two places. An in-process hash serves this run. The user's QSettings under the same QtProject scope the widths code already uses serves the next run. That means qtSettings has to move above its first use. When scripted, the settings must be neither read nor written, so tests don't see the user's history or pollute it. FileDialog::clear also has to empty the in-process hash between tests. If the remembered folder no longer exists, I fall back to Session::appDir(), the program's folder. That function probably exists already and still needs a look.

Choosing the start folder goes like this. An absolute dir from the caller is taken as is, because a caller naming a full path means it. An empty dir gives the remembered folder. A relative dir is treated as a suggested file name and joined onto the remembered folder. After the dialog returns, a non-empty choice is kept. For directories I keep the chosen path itself. For files I keep its absolute parent. A cancel leaves the memory alone.

To keep scripted and real runs consistent, I'll move the isScripted branch into ask, after the kind is computed. scripted then records startOf(dir, kind) as the proposal, and the scripted answer is remembered too, in memory only. So lastProposed now reports the resolved start rather than the raw dir. Tests asserting on lastProposed with relative names will see a path joined onto the app folder, and probably need updating.

Tests should pin down a few things. A first dialog with a bare name proposes that name inside the program's folder. After a scripted choice in some folder, the next dialog of the same kind proposes that folder, while a different kind still starts in the program's folder. Filters differing only in extension order or case share memory. Directory mode remembers the chosen directory itself. An empty scripted answer changes nothing. An absolute dir is passed through untouched. clear resets the memory.